Batch export writes SVG and EPS rows from symbols that are generated without their raster. Today the fuzz harness for the vector writers only checks documents that come from a fully drawn symbol. So a difference in the vector output of an undrawn symbol would go unnoticed. Those batch rows could then silently differ from what the single-symbol export produces. The harness should confirm that a symbol generated without its raster gives byte-for-byte the same SVG and EPS as the drawn one.

The fuzz entry point runs `checkGeneratedFuzzCase`, writes the SVG through `checkSvg` and the EPS through `checkEps`, and checks rotation via `checkSvgIgnoresRotation`. Each of these works on a symbol produced with its bitmap. The batch path asks `generateBarcode` for `RasterUse::None`. If skipping the raster changes any state that the vector writers read, nothing here would catch it. That could be the symbol's dimensions or some field that rendering normally fills in.

I want the strongest and simplest oracle: the bytes themselves. Parsing both documents and comparing sizes would miss differences in content. So I will regenerate from the same `FuzzCase` with `RasterUse::None`, write to separate scratch files, and compare them with what the drawn run already left in `fuzz.svg` and `fuzz.eps`. Those names are probably the files `checkSvg` and `checkEps` write, which I should confirm. Reading them right after those calls, before the rotation check, keeps them from being overwritten.

The writes must match the batch: `saveAsSvg` with the settings' symbology and rotation, then `saveAsPs`, in that order. I am assuming writing order could matter if a writer mutates the symbol. Generation without the raster must also succeed whenever generation with it did. So a failure there is itself reported, rather than skipped.

Rotation is covered for free, because the same settings are used. The header comment at the top of the file should mention this new guarantee as well.